Lists in RTF files come in as plain paragraphs. Word and other writers describe each list in a list table and an override table, and tag each item with a list number and a level. The reader ignores all of this, so bullets and numbering are lost, or survive only as typed marker text. Items whose list can be resolved should become real lists in the document, grouped by list and level. The writer's marker text should then not appear a second time. When an item's list cannot be resolved, that marker text should stay as ordinary text.

Right now `setProperty` handles paragraph words up to the tab stops and nothing about lists. `enterDestination` simply records the new destination unless the group is already inside `Skip`. `prepareBody` places the builder in the table or the body before any text arrives. Nothing reads `\listtable` or `\listoverridetable`. A paragraph's `ParaState` has no idea that `\lsN` or `\ilvlN` was given. The marker text that writers emit in `\listtext` or `\pntext` has no special handling, so it cannot be kept or dropped depending on whether a real list exists.

The definitions need three steps. While inside a `\list`, I collect each `\listlevel`'s number format and its `\leveltext` into `m_list`. I then store the whole definition under its `\listid`. Each `\listoverride` maps its `\ls` number to a list id. `ListNumber` and `ListId` do double duty: `\ls` inside an override names the override, and in the body it names the paragraph's list. `\listid` means the list's id inside a `\list` and the target inside an override, so `setProperty` branches on `s.destination`. `finishListGroup` completes an entry when its group closes, and `finishGroup` calls it only when the outer destination differs. That way a nested group of the same kind does not finish the entry early. Because the paragraph hash now includes `list` and `listLevel`, and tables change what a format resolves to, I call `invalidateFormats` after each list or override is stored.

The parts of a list table mean something only in their exact places. A `\listlevel` is only meaningful inside a `\list`, `\leveltext` only inside a `\listlevel`, and a `\list` only inside the `ListTable`. Anything else turns into `Skip`. I prefer this to trusting whatever nesting the file gives, because a stray `\listlevel` in the body must not append a level to a half-read list.

The marker text is the subtle part. I cannot know whether Qt will draw the marker until the paragraph's own properties are settled. So `\listtext` in the body starts holding text, with `beginListText`. Holding ends when the group closes back to a non-list-text state. The held text is resolved when body text next arrives, at a table cell's end, and at the end of the document. `resolveListText` drops the held text if the paragraph is a real list item, and otherwise inserts it. Writers often start a `\listtext` group with `\pard`, so `prepareBody` must not place or resolve while still inside list text. If it did, the marker would land against the wrong paragraph state.

Some limits need care. `\ilvl` is clamped with `qBound` to `MaxListLevels` - 1. A level beyond the definition yields `ListStyleUndefined`, and then the marker is kept. The lists and overrides maps stop growing at `MaxLists`, though an existing key may still be replaced. Level text is capped at `MaxLevelText` characters, on the text, hex-byte and Unicode paths alike. A `\listtext` nested inside another one does not restart holding. Past `MaxListItems`, items stop joining and their marker text stays. The end-of-document path must also close list text and resolve it against the last root paragraph's state.

Tests should pin down several cases. A bullet list with `\listtext` markers becomes one `QTextList` with no duplicated marker text. Two levels become separate lists. An `\ls` naming a missing override, or a level outside the definition, keeps the marker as plain text. A `\listtext` beginning with `\pard` still attaches correctly. An item inside a table cell resolves at `\cell`. A `\listlevel` or `\list` outside its proper parent changes nothing.